The profile layer, which stands in for Windows' INI functions, reads every file as UTF-8 or ANSI bytes. A settings file saved as UTF-16LE with its byte-order mark therefore looks like garbage. Lookups in it find nothing, and a write appends a plain-byte line that corrupts the file. Windows reads and writes such files as UTF-16LE.

These files should be read, and updates should be written back in UTF-16LE, new lines included. If a file cannot be written back byte for byte, for example because it holds an unpaired surrogate or has an odd length, the write should fail and leave the file untouched.

Today readWholeFile copies the file's bytes into a string and returns read, missing or failed. It does nothing about encoding. findValue and writeProfileString then parse that text as UTF-8 lines. A UTF-16LE file has a zero byte after each ASCII character, so no section or key ever matches. withValue then tacks a new section or key on in single bytes. replaceContents writes that back, and the file becomes a mix of two encodings that neither Windows nor this layer reads cleanly. The header comment already lists UTF-16 as not handled.

I want the conversion at the single point where bytes become text, so valueIn, withValue and the trimming logic keep working on UTF-8 and need no second code path. readWholeFile gains an out-parameter describing the file's form: whether it started with the UTF-16LE mark, and whether the decoded text would re-encode to the same bytes. When the mark is present, the text after it is converted with posix::utf16LeToUtf8, which reports exactness. I put that conversion and its inverse in their own unit, profile_utf16, so their edge cases can be tested directly. The other option is to carry a wide-string path through the parser, but that would duplicate all the line handling for no gain.

The write side turns on that exactness flag. An unpaired surrogate or an odd trailing byte cannot be represented in UTF-8 and then restored, so rewriting the file would silently change parts the caller never touched. In that case writeProfileString returns false before doing anything. The encoding back can also fail: utf8ToUtf16Le returns an optional, and a value that is not valid UTF-8 makes the call fail without writing. For a UTF-16 file I prefix the mark again and pass the result to replaceContents. Plain files still go through replaceContents as before. A missing file still goes through createFile in UTF-8, since nothing says it should be UTF-16. The updated == text shortcut compares the decoded text, and that remains correct because an exact file re-encodes to identical bytes.

Edge cases: a file that is only the mark decodes to empty text. A UTF-16BE mark does not match the UTF-16LE check, so such files stay unsupported, and the header comment says so. findValue ignores the form and simply reads whatever decodes. The existing valueIn round-trip check after withValue still guards against keys that begin with a mark.

Tests should cover several cases. A value should be read from a UTF-16LE file. Rewriting an existing key, and adding a new section, should both leave the file as UTF-16LE with its mark and all other bytes unchanged. A file with an unpaired surrogate or an odd length should refuse a write and keep its bytes. A non-UTF-8 value written to a UTF-16 file should fail. Plain UTF-8 files should behave exactly as before. The header comment in the public profile header needs the matching update.